Restoring a backup replaces the store's file while other workstations may still be starting up. A workstation that opens the store at that moment can end up on the old file, which the restore is setting aside. Its reads and writes then land there instead of in the live store, or the opening fails outright. An opening that overlaps a restore should wait until the replacement is in place, then work normally on the restored data. The old, set-aside file must stay exactly as it was when the restore began.

The restore replaces a closed SQLite store with a backup copy and keeps the old file aside, reporting its path in the result's keptAside. The existing test covers that when nothing else is running. Nothing probably stops another process from opening the live path between the moment the old file is moved aside and the moment the copy takes its place. Such an opener could attach to the old file, or to a half-placed one, and write there. I need to check how the replacement steps are ordered and what the open path does about them. The fix I want is for openings to be held off and then proceed on the new file. The other option, refusing them with an error, would make every workstation retry during a restore.

To test this, I need a moment inside the restore where the swap is underway. The test passes a callable as restore's third argument. That callable starts a thread that opens the live path, reads the part numbers, and adds a unit. It then sleeps 400 ms, which is long enough for an unguarded opening to reach the file. The thread is joined only after restore returns. A StoreError from the opener is captured rather than allowed to escape the thread.

The test should pin down several things. The opener sees only BEFORE, the backed-up state, and not AFTER. Its LATER unit lands in the restored file, and StoreCheck passes there. The kept-aside file still holds exactly two units, BEFORE and AFTER, and nothing written later. I still need to look at whether the PostgreSQL path needs anything comparable.